A save or an add on a shown list, such as NES.txt, can end in several ways: written, declined, failed on the disk, blocked because the list cannot be read, or abandoned after repeated tries. Nothing checks that every one of these endings leaves the window's view of the list true. That view is whether it is in step with the file and which version typed text was typed against. If an ending leaves it wrong, a later add asks the user about typed text with the wrong reason. I want every ending, from every starting state, pinned down by a test.

ShownList keeps two facts that later questions rely on. inStep() says whether the window holds the list as it is on disk. typedAgainst() gives the FileStamp of the version that typed text counts against. When an add finds text typed, the TypedText reason it gives the user comes from these two facts. The reason is NotSaved, NotSavedFileChanged, or TypedWhileUnreadable. The existing tests cover single paths, such as kept text counting as typed against what it knew, and an add keeping what another program built. No test crosses every way a save or add can end with every state the window can start in. A path that updates one fact but not the other could go unnoticed.

I plan one data-driven test over three starting states and nine endings. The states are "not held", "held" and "kept text". In "not held", a folder stands where NES.txt should be during loadShown, so the window never reads it. In "held", the window loads it normally. In "kept text", the window loads it and then shows kept text with no known list, through showsKeptText(std::nullopt). In every state, another program then writes "a\r\nb\r\n" to the list. I record wasInStep and wasAgainst before the ending, and I check that wasInStep is false only for "not held".

The endings are save and add, each written, declined or failed, plus unreadable ones where the file is again swapped for a folder. There is also "add gave up". For failures I use FailingSync from FailingSync.h, which probably makes the disk's sync fail. The gave-up case needs nothing typed, so the add runs unasked. Before each replace, a hook installed with SetBeforeReplacingCallForTesting appends a line of another program's own, so the add keeps seeing a changed file until it stops trying. That hook lives in an anonymous namespace with a counter, so each line differs. I reset the hook to nullptr at once so no other test sees it.

The expectation is one simple rule rather than a case table. If the outcome is Written, the window is in step, and typedAgainst matches stampOfBytes of what is now on disk. Otherwise inStep and typedAgainst are exactly as before. I compare the stamp's exists, size and digest field by field, after checking that both sides have a value or both lack one.

State alone could look right while the words are still wrong, so the test ends with a later add that has text typed. It records the reasons asked and expects exactly one. That reason is NotSaved after a write, NotSavedFileChanged if the window was in step, and TypedWhileUnreadable otherwise. If an unreadable ending left a folder behind, I remove it and write the other program's bytes back first, so the later add reaches its question.

Some cases need care. In the unreadable add, the callback agrees to drop the typed text, so the failure comes from the unreadable file, not from a refusal. In the unreadable save, the callback answers no, and the outcome should still be Failed rather than Declined. FailingSync is emplaced only for failed endings and reset before the checks, so the later add writes normally. I add the slot declarations next to the other data-driven tests. If any row fails, the fix belongs in ShownList's ending paths, which still need a look once the test runs.